Converting packed YUV frames to BGR is slower than it needs to be. For each pair of pixels the converter works out the chroma contribution twice, even though both pixels share the same U and V samples. Large or high frame-rate captures make this cost add up. The conversion should be faster while producing exactly the same BGR bytes as it does now, including for odd widths.

In ConvertPacked, each source row is walked four bytes at a time, and each step emits two BGR pixels by calling YuvToBgr twice with the same s[order.u] and s[order.v]. Any per-call chroma arithmetic is therefore done twice per pair. I plan to compute the centred chroma values once per pair in the loop: the blue, green and red chroma terms (516·du, −100·du − 208·ev, 409·ev). For each luma sample I compute the scaled term 298·y − 4768 plus 128 for rounding. Each channel is then the luma term plus the chroma term, shifted right by 8 and clamped to 0–255 through a small Clip8 helper. I keep the odd-width tail pixel on YuvToBgr because it is a single pixel and gains nothing from the shared terms.

This only helps if the inlined maths matches YuvToBgr bit for bit. I still need to check that its coefficients, offset, rounding and clamping are the same, since otherwise the paired pixels and the tail pixel would disagree. Negative sums before the shift must still come out as 0 after clamping. A test should compare the pair loop against YuvToBgr across the full range of Y, U and V, including the extremes that clip. It should also cover odd widths, the various PackedOrder layouts, and the bottom-up row order.